When the key-value box opens, it fully decodes every stored entry just to decide which recorded HTTP answers have expired. Large recorded bodies make opening slow. Expiry should be judged from the stored text, against a given moment, on whichever thread opens the box.

Today `CacheInterceptor::isExpiredEntry` receives a `nlohmann::json` value that has already been parsed. It checks for a map under a `GET:` or `POST:` key, then calls `CachedResponse::isExpired`, which reads the whole shape except the body, and it treats any thrown error as "not ours". Even with the body skipped, every byte of every entry has been decoded first. So I'll have the predicate take the raw stored text instead. `toJson()` writes `age` first, so a SAX reader can grab the top-level `age` string and stop there. That beats keeping the DOM path, which still walks the whole value.

Only `age` is judged now, not the other members. A nested `age`, a non-string `age`, a list or text at the top, or malformed input all give no age, and so the entry is not expired. Text damaged after the `age` should still read. The predicate captures `now` once, so tests can pass `clock.now()`. The check is `now >= age + kValiditySeconds`.

Because the box's writer may run the predicate off the UI thread, the static regex in `parseAge` becomes `thread_local`. `isExpired` and the `read(withData)` split go away. The `KeyValueStorageService` constructor's expected signature still needs a look. Tests should cover `storedAge` on each of those shapes, and the open-time cleanup using an injected time.